The UTC time axis on the history chart picks its own uneven tick positions and always labels them hh:mm:ss, six ticks or so whatever the chart's width. Ticks land at odd seconds, a long span shows redundant seconds, and when a recording crosses midnight nothing says the day has changed. I want ticks at round seconds, minutes, hours or days, spaced to fit the width actually available. No two labels should read alike: seconds only when the spacing is under a minute, and the date at midnight for coarser spacing. The row-label room must still be kept clear.

Today UtcTimeTicker is a thin layer over QCPAxisTickerDateTime. It sets the UTC spec, a fixed "hh:mm:ss" format and a tick count of 6. Then it lets the base class generate ticks and labels, and only blanks labels beyond m_labelsEnd through BlankLabelsBeyond. The base class's idea of a good step knows nothing of how wide the labels are in pixels. So the tick positions are whatever fits six ticks, and the format never adapts: over hours the seconds are noise, and across midnight the labels give no date.

Reformatting the base class's output is not enough, because its positions still wouldn't be round. I'd rather derive from plain QCPAxisTicker and own generate entirely. I measure one label with the axis's tick label font, the width of "00:00:00" plus a 16 pixel gap. From that and the axis length in pixels, TimeTickStep chooses a round step, and TimeTicks lays out the ticks from range.lower to range.upper. I expect both helpers to sit with the other key code, and I still need to look at how TimeTickStep treats an axis too short for even one label. AxisPixels takes the viewport width minus the axis rect's left and right margins, clamped to at least 1. Without an axis it returns 0, so that path also needs a look in the step helper. Subticks get cleared, since the old ticker's minor ticks have no meaning here.

Labels follow the step. Under a minute I write hh:mm:ss. From a minute up, a tick that falls exactly on a UTC midnight (seconds divisible by 86400) reads "dd.MM.", and every other tick reads hh:mm. I round each tick with llround before the midnight test, so floating-point drift cannot turn 00:00 into 23:59:59.9 and lose the date. Blanking beyond the label end still runs after the labels are built. The locale, format char and precision arguments go unused now, because the format comes from the step.

I keep the chosen step in m_step, defaulting to 1, and expose it through LastStep. Other code, and tests, can then learn the spacing without recomputing it. The chart adapter now emits a view-changed signal on range changes, and something may want the current step alongside it. Any caller that set a tick count or format on this ticker would need checking, but the constructor now only keeps the axis.

A test should zoom the time axis across several widths. It should check that ticks are whole multiples of the reported step and that no two visible labels are equal. It should check that seconds show only below a one-minute step, and that a span over midnight labels that tick with the date. It should also confirm labels past the row-label boundary stay blank.